The results window's step charts (frequency against number of victims) show only the computed curve. There is no way to show the acceptability criterion lines the analyst has chosen, for example the Danish or Dutch F–N lines, on the same axes. Users have to compare the two by eye, outside the program.

The wanted outcome is that the chosen criterion lines are drawn on the chart in their own colours and named in a legend. They must stay through every rebuild, including when the axes change between log and linear. A criterion given as a single point shows as a marker.

Today ctlChart draws only what the redraw routine hands it. ClearChart wipes segments, bullets and curves, and then the step curve is drawn again from scratch. Anything the window wants kept across a rebuild would have to be pushed in again after every ClearChart. That is fragile, because every redraw path, including switching the axis type, goes through ClearChart.

I'm giving the chart a list of named overlays that it owns. Each has a name, a colour and a set of points. ClearChart leaves them alone, and they are drawn over the content on every redraw until the caller replaces the list. An overlay of one point becomes a square marker rather than a zero-length line. When there are overlays, the legend lists only them, not the step curve, so the legend stays short. When the list is empty, the legend is hidden. I'm choosing this over having the window re-add the lines after each build, because the chart already decides when it clears and redraws.

The test needs to pin down several things. Overlays survive a redraw on log axes and then on linear axes. The legend is visible with exactly two items, the first named «Дания». Teal pixels from the line and brown pixels from the single point appear in the rendered image. Setting an empty list hides the legend and removes every teal pixel. Outside the chart, frmOutput has to feed each kind's criteria into its step chart and show the verdict text under the odd-numbered charts. That side is probably covered by a separate window-level test.